The "Top left" menu's two neural-network texture recognisers, "Recognize by texture and NN" and "Recognize By texture, region, NN ", are still listed as pending and do nothing. They should work like the other texture recognisers: on each frame, classify the top-left picture, set the alarm flag when texture is found, and draw into the bottom-right pane. While the network is training, they should also be able to learn from frames of a smoke-free second video as negative examples. If the program has no texture network to use, choosing either entry must refuse with a message that explains why, not fail silently.

Today the top-left operations table has entries for the plain texture recogniser, the co-occurrence block viewer and the others. Each row carries an identifier, a label, whether choosing it keeps the matrices, whether it draws into the display dialog, an optional set-up hook, and the step. Commands 2015 and 2016 are not in the table, so FindTopLeftOperation returns null for them. ChooseTopLeftOperation then returns false, and the command list marks them as pending. The workbench state now holds a network, its training, a flag for whether a second-source frame was read this frame, and that source's next frame index. Nothing in this file uses any of them yet.

I will add the two recognisers as table rows, so they go through the same choosing path as RecogniseTexture: set-up, first run, and the alarm clearing that IsRecogniser handles. Each step calls into the network recogniser functions. It passes the analyser, the network, the training state, the top-left frame, the optional second-source picture and the bottom-right pane. The result goes into textureFound, and alarmFlag is set to 1 or 0, as RecogniseTexture does. The region variant also takes a cap on the number of regions. I'll make that a local constant of 10, since nothing else needs it.

To tell these rows apart I'll add a needsNetwork field to TopLeftOperation, between showsDisplay and the set-up hook. This means every existing row gets an extra false. That is noisy, but it keeps the aggregate positional, like the rest of the table. I could special-case the two identifiers in ChooseTopLeftOperation instead, but a field also lets AnalysisNeedsNetwork ask the table. RunAnalysisFrame can then decide whether to read a second-source frame without keeping its own list of identifiers. Both new rows have keepsMatrices and showsDisplay set to false. They read the display picture as input; they do not draw into it.

The second source's frame lands in state.panes.display, and only when a source is open, training is running and the current operation needs the network. A helper, SecondSource, returns a pointer to that picture when hasSecondSource is set, and nullptr otherwise. The recognisers must not read a stale display from some other operation, so the flag is cleared on every frame before any read.

For the edge case of no network: ChooseTopLeftOperation has to check needsNetwork against workbench.network before it touches the alarm or the selection. If the network is missing, it returns false and leaves the current selection alone. Because steps dereference *w.network, the check is what keeps them from running with a null pointer. The refusal goes through CurrentUiSink().Message, with the operation's label followed by the reason, and "Fumewatch" as the title with an Ok button. The CLI's ChooseAnalysis collects that message through a recording sink. If there is no message, it falls back to the background-model error. So the text needs to be clear on its own. Since nothing builds a network into the program yet, this refusal is what users will actually see for now.

Tests should pin down four things. First, choosing 2015 or 2016 with no network returns false, sends one message that starts with the label, and leaves topLeftOperation unchanged. Second, with a network set through SetTextureNetwork, choosing 2015 or 2016 succeeds and alarmFlag follows textureFound. Third, the recognisers get nullptr for the second source unless a frame was read this frame. Fourth, the existing rows behave as before.